A serial port's worker thread can wait only on the port and its waker. Some users, such as a bridge's socket clients, need their own descriptors watched in that same wait. Today that requires a second thread or polling. The worker should also wake when those descriptors become ready, wherever the platform allows it.

The platform layer's declaration of Wait takes a handle, a waker, a timeout and forOutput. When the handle is invalid, only the waker ends the wait early. On POSIX, the implementation polls a fixed array of two pollfd entries. There is no way to hand it more descriptors, so anything else the worker should react to needs its own thread. I am extending the declaration with an optional vector of SFile::OtherWait. I am also adding WaitsForOthers(), so callers can ask whether the platform honours the vector. The Windows side returns false and ignores the vector, because there the bridge's sockets are served by toolkit socket events on the GUI thread. Forcing sockets into that wait isn't worth it.

The declaration needs the vector type, and the comment on the invalid-handle case should mention the others. The POSIX implementation switches to a thread_local vector so that waits still allocate nothing. It marks each other ready from its revents and returns Other when only those are ready. It must not read entries[0] when there is no device. Tests should check that Other is returned with the correct ready flags, that the waker and device still take precedence, and that a null vector behaves as before.